A Vardeck with a very long name makes the Favorites and Recent menus grow as wide as the screen, because each item shows the whole name. The menus should stay a sensible width. A long name should show shortened with an ellipsis, and the full name should be visible in the item's tooltip. Captions that show the name, such as the move dialog's, should behave the same way.

Today recentMenuItems builds a single caption for each record. The caption is the position number, two blanks, and the name with "&" doubled by escapeMnemonic. The window puts that string straight into the Recent menu, so a 300-character name widens the whole menu. To shorten it, the window has to elide only the name part and keep "1  " intact. It also needs the raw, unescaped name for the tooltip. Splitting the finished caption back apart would be fragile, because the "&&" doubling breaks a plain string comparison. So I keep caption, address and record as they are and add the two parts to RecentMenuItem: position and name as stored. recentMenuItems fills them alongside the caption.

The window code that builds the Recent menu still needs a look so it can use these fields. It should elide the name, escape "&" in what it shows, set the item's tooltip to the raw name and turn on toolTipsVisible. The Favorites menu needs the same treatment. A test should pin down four things: the menu's sizeHint stays well under the width of the whole name, the item text starts with "1  A very long && winding", the text ends with "…", and the tooltip equals the name. Short names must stay unchanged. The header changes are otherwise formatting only.